Saving a page of handwriting as HTML writes each picture straight to its final file. If a later picture or the page itself fails, a half-written page set is left behind. Two runs writing the same page can also trample each other. The page and its pictures should land as one unit or not at all.

Today SaveImage joins outputDir and pictureFile into a path and calls WriteHandwritingPicture, which writes the final file directly. On failure it shows PICTURE_FAILED itself and returns false. That couples the encoder to its destination. The page writer has no way to encode into a temporary file it controls, and no way to report one combined warning that names the file and the reason. I'll turn the header's entry point into WriteGroupPicture(group, format, IByteSink&), which only encodes through EncodeHandwritingPicture. Paths, messages and temp-then-rename placement move up into WriteHtmlPage.

The header then needs ByteSink.h instead of Messages.h. Includers that relied on the old include probably need checking. A false return should now mean only two things: a side was out of range, or the sink failed. Tests should cover exactly those, using an in-memory sink. They should also check that the sink receives the complete encoded bytes for each format.